The video encoder declares its own deleter structs and owning-pointer types for libavcodec contexts, frames and packets. It also forward-declares the FFmpeg structs it needs and uses an unqualified AvError helper. Other media code that wraps FFmpeg objects likely needs the same ownership helpers. These should live in one shared place so the encoder stops carrying a private copy and every user frees these objects the same way.

Right now the encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It defines AvCodecContextDeleter, AvFrameDeleter and AvPacketDeleter and spells out std::unique_ptr with those deleters for codec_, frame_, lent_ and packet_. The source file implements the deleters with avcodec_free_context, av_frame_free and av_packet_free, and OpenCodec repeats the long unique_ptr spellings for its locals. I'll include mirrax_media/av_handles.h and use av::CodecContextPtr, av::FramePtr and av::PacketPtr, which I expect to free objects exactly as the old deleters do. The deleter definitions and forward declarations come out. The AvError calls become av::AvError, so the error-string helper probably moves into that namespace too. I'm choosing a shared header over keeping the encoder-local deleters so that any decoder or muxer code can reuse one definition instead of copying it.

The member order must not change. lender_ is declared first so it outlives the frames and codec that hold its loans. current_ stays a raw, non-owning pointer into frame_ or lent_. I still need to look for any other code that names the old deleter types, since it would stop compiling. A test should open and tear down an encoder, including the early returns in OpenCodec, and check that every allocated object is freed exactly once.